Saving a ficha rewrites every item of its section through the item descriptor, even when nothing or almost nothing changed. Sections with many items therefore make each save slow, and the cost grows with the section's size rather than with the size of the edit. I want items that this program already wrote into the open document, and that have not changed since, to be kept as they are instead of being serialized again. The saved text must stay exactly what a full rewrite would produce, in the same order. A save that fails must still leave the document untouched.

Right now the save path builds a fresh section element after the old one, or after the configured anchor. It loops over `m_arquivo` and calls `m_cfg.descritor->escrever` for every item that is not an omitted blank. Then it removes the old section and writes the file. If a write throws, the new section is removed and the old one stays, so the document is unchanged. Including an item also calls `escrever` directly into the section but discards the returned element. The work grows with the number of items on every save.

My plan is to remember, per item, the element this store wrote and a copy of the item as it was at that moment. At the next save, an item for which `descritor->igual` still holds against that copy does not need serializing. Its existing element already sits in the old section and is exactly what the descriptor would produce, so I can move it into the new section. I keep a `weak_ptr` next to the raw pointer key, so a new object that happens to reuse a freed address is not mistaken for the old one. Copies need `T` to be copy constructible; otherwise nothing is remembered and every item is written as before.

Order matters for keeping failure harmless. If I moved the unchanged elements first and a later `escrever` threw, the old section would already have lost children. So the first pass only writes the changed items into the new section and records which slots are to be moved. The second pass happens after the try block and runs in file order. It places each moved element right after the previous element, or prepends it if it comes first, using pugixml's move operations, which do not throw the way serialization can. I considered copying the old element with an append of a copy, but a move avoids duplicating the subtree. Comparing serialized text would cost the very writing I want to skip.

There are several edge cases. An item listed twice in `m_arquivo` must produce two elements, but one element can only be moved once, so a set of already used nodes sends the second occurrence to `escrever`. An element whose first attribute is `xmlns` was created inside a section with a different namespace. Moving it would carry that declaration along, so I do not remember it and it gets rewritten. Blanks omitted at save are dropped from the table, and so is an item that is removed. The table is cleared on every load and on a failed load, because loading is the only way the store reaches a new document. That also means items read from disk are always rewritten at the first save, which matters because the file may hold them in a form this program would not write.

After the old section is removed, I remember the freshly written elements. The moved ones keep their entries, since the move returns the node that now sits in the new section. Inclusion has to record the element it gets back from `escrever`, and removal has to erase the entry. The header comment should explain the scheme. I need `<unordered_map>`, `<type_traits>` and `<string_view>`.

Tests should check that saving twice without edits gives byte-identical files, and that editing one item in the middle keeps the order and content of the others. They should cover an item present twice, blank omission followed by the item becoming non-blank, and a section using a different namespace. They should also show that an `escrever` failure leaves the document and the next successful save intact, and that after reloading every item is rewritten.